The messages from accepting changes, deploy holds and the protected archive are still plain text, written at each place that reports a problem. They sit outside the shared notice catalogue that the other areas are meant to use. As a result, their wording cannot be kept consistent or reviewed in one place, and the parts that vary, such as paths, uids, process ids and causes, are baked into the text. Every accept refusal, hold note and archive failure should come from the catalogue with its values passed as arguments, and the accept window, notifications and event log should still show readable text.

The header defines one X-macro list per area. Each list names the notices that area can raise. Right now NORV_ACCEPT_NOTICES expands to nothing, so accepting, holding and archiving contribute no entries. Their callers therefore build message text themselves. That fits what the callers do today: a refusal's reason goes straight into DisplayText in the accept window, and hold notes travel as std::string into notifications, the event log's HoldNote and the hold_notes_ list. The writer and response lists are empty too, but I am leaving those alone for now and only moving the accept area.

I am filling NORV_ACCEPT_NOTICES with one X(...) entry per distinct situation. Each entry gets a short comment saying what it means and what each numbered placeholder stands for. The entries fall into three groups. The accept checks are kNoRuleCovers through kCannotCarryOverForAccept. The hold record's validation and lifecycle are kHoldNotRegularFile through kCannotRemoveHold. The archiver's build and restore reporting are kArchiveFailed through kCannotRemoveArchive. I am keeping the comments explicit about argument positions because the catalogue and the call sites will be written separately. A comment like "{2} parts of rule {0} ({1}) not archived; {3} their lines" is the only place that pins the order down. I considered one generic "hold problem {0}" entry with free text as the argument. I rejected it because it would just push untranslatable prose back into the argument and defeat the point.

Some entries need care. kArchiveFailed and kRestoreFailed are titles followed by {0} on a next line, and kArchiveNextLine joins {0} and {1} the same way. The line break belongs to the catalogued text, not to the caller. Wrappers such as kItemNotAccepted, kLeftAsChange, kHoldIgnored and kArchiveNotMadeBecause take another notice's rendered text as an argument. So the caller renders the inner message first, or the argument type allows a nested message; that still needs a look in the message type. kHoldOwnerNotUser takes two uids and kHoldModeNotPrivate takes the mode, and how the mode is formatted, as octal or otherwise, has to be decided where the argument is built. Entries with no placeholder, like kHoldTooLarge or kNoArchiveMade, must be raised with no arguments.

Other files must follow. Refusal::reason becomes a message rather than a string, so the accept window calls Render before DisplayText. HoldLook::notes becomes a list of Message. ChangeResponse::LookAtHold passes the Message itself to Notify and renders it only where text is required, in HoldNote and in hold_notes_, where the cap of 16 stays as it is. The hold reader, the deploy-hold writer, the accept path and the archiver all need their string building replaced with these ids. The catalogue table that maps each id to its text probably needs an entry for every new id, or the build or a lookup will fail.

I also have to keep the wording of the current messages in meaning, even where it changes in form. Users and scripts that read the event log may match on it, so I will compare the rendered output against what the code produces today.

Tests should check four things. Every id in the accept list has catalogue text. The number of {n} placeholders in that text matches what each call site passes, especially the four-argument kRulePartsNotArchived. A malformed hold record, with a wrong header, a line without =, a missing field or an unended last line, produces the matching id. And a refused accept renders to readable text in the accept window's results.